Saving static ARP entries currently writes every row of the system table that is marked static. That includes the system's own rows for multicast and broadcast addresses, rows with a zero or group MAC, and repeated identical pairs. At the next start these lines are replayed as if a user had set them. Loading has a similar weakness. A line ending in CR can leave the stray character in the MAC token, and a rejected line only reports a generic "error adding entry" with no reason. The file should hold only real unicast bindings, each written once, and a failed load should say why it failed.

Right now saveStatics walks arpSnapshot and writes a line for every row whose type is kArpTypeStatic. It does no other filtering. The system keeps its own static rows for multicast and broadcast addresses, and some rows carry a zero or group MAC. None of those are bindings a person chose, yet they go into the file and get pushed back through setStaticArpEntry on the next load. The same address and MAC pair can also show up more than once, and each copy is written.

I want one place to decide whether an IP/MAC pair is a real static binding. address_input now has ipTextFault and macTextFault. I'm adding staticPairFault on top of them, which returns an empty string for a good pair and a readable reason otherwise. I could check row.addr and row.physAddr directly with isUnicastIpv4 and isUnicastMac, but going through the formatted text keeps saving and loading on exactly the same rule. setStaticArpEntry's comment now points at the same refusal. So in saveStatics I format both the IP and the MAC and skip the row if staticPairFault complains.

For duplicates I build a 10-byte key from the four address bytes and the six MAC bytes and keep a small vector of the keys already written. A linear std::find is fine at ARP table sizes. The push_back can throw bad_alloc. If it does, I mark the rewrite as failed so the old file stays in place, rather than risk writing a partial list.

In loadStatics I add '\r' to the separators passed to splitTokens so a CRLF ending can't stick to the MAC. I check each pair with staticPairFault before calling setStaticArpEntry, and I append the reason to the error message when there is one. The text buffer grows to 256 bytes, with %.80s for the IP and %.120s for the reason to keep it bounded. If the pair passes but the system call fails, the old message stays with no suffix.

Tests should check that:
- multicast, broadcast, zero-MAC and group-MAC static rows are not saved;
- a duplicate pair is written once;
- a CRLF file loads cleanly;
- a bad line reports the IP or MAC fault text.